When I copy an element out of the XML view, the clipboard text only holds that element's own markup. Any namespace declaration it inherits from an ancestor is lost. A copied D:href from a DAV multistatus comes out with an undeclared prefix, and so does a node whose attribute values such as xsi:type="D:t" name prefixes declared higher up. The result is not well-formed XML and cannot be pasted into another document or tool. Copying an element should give a self-contained document with every namespace in scope declared on it. The nearest declaration of a prefix must win, and the shown document must stay untouched.

Right now copySelection in the view puts node.xml() on the clipboard. That serialises the libxml2 node exactly as it sits in the tree. Namespace declarations (nsDef) live on whichever element wrote them, so a descendant serialised alone names prefixes and a default namespace that nothing in the text declares. xmlSaveTree does not reconcile this for us. Prefixes used only inside attribute values are invisible to any reconciliation that looks at names, so I can't rely on declaring only the prefixes the names use.

I'll add XmlNode::xmlWithNamespaces. For an element it makes a deep copy with xmlDocCopyNode into a fresh document and sets the copy as root. Then it walks the original's ancestors from nearest outward and calls xmlNewNs on the copy for each of their declarations. I don't touch the shown document: adding declarations to the live node would change what document.xml() returns. xmlNewNs refuses a prefix already declared on the copy, whether the element declared it itself or the copy added it for its names. Walking nearest-first therefore means an outer declaration can never shadow the one in force. Copying every in-scope declaration, rather than only the used ones, is also what covers prefixes inside attribute values. I'll factor the buffer-save code into a shared serialised helper so xml() and the new method use the same options. A failed copy throws std::bad_alloc; the view already catches exceptions there and copies nothing. Non-element nodes such as text fall back to xml().

Edge cases. An undeclaring xmlns='' on an ancestor should come through as xmlns="" on the copy. A plain document with no namespaces must serialise unchanged. An inner rebinding of p must beat the outer one, both on an ancestor and on the element itself. The walk stops at the first parent that isn't an element, so the document node ends it.

The test should pin down the exact output string for each of these shapes. It should also reparse each copy and compare the root's namespaceURI with the original node's. It should check that document.xml() is the same before and after, and that a text child still yields just its text. The header needs a comment, and the view's copy action switches to the new call.